The library listing at GET /api/library, along with its CSV and JSON exports, is built today by loading every image record as a generic JSON object, grouping those objects, and then serialising the result. On a large archive this is slow and uses a lot of memory. I want all three outputs produced directly from the stored rows. They must stay byte-for-byte identical to what clients receive now: the same grouping, the same totals, the same number formatting and the same CSV quoting. Clients and any downstream scripts parse these outputs and must not notice a difference.

Right now `library_payload` calls `db.images()`, which turns every row into a JSON object. It then loops over those objects to add up exposure, rounds the total with `round_to(total, 1)`, and hands the array to `group_library` together with the catalog resolver. The route returns that Json, and the router serialises it. The JSON export runs the same object through `dump_indented`. The CSV export also iterates `db.images()`, looks up each column with `rec.find`, and formats each value by its JSON type: strings as-is, floats via `shortest_text`, booleans as True/False, and everything else through `dump()`. So every request builds a full document tree and then writes it out again. That intermediate tree is where the cost goes.

The plan is to read the rows once into an `ImageTable` (from store/image_table.h) and write the text straight from it. For JSON, a `library_payload_text` function in archive/imglib_payload.h takes the table, the resolver, the image dir and a `PayloadStyle`. The style is `reply` for the API and `download` for the indented export file, so the indented form is kept and no longer depends on `dump_indented`. A small `library_text` helper gathers the inputs for both callers. I considered keeping `group_library` and only skipping the final dump. I'm not doing that because the records would still be materialised as Json, and that is the part I most want gone.

Because the route now yields finished text instead of a Json value, it has to move from `router.get` to `router.get_raw` and write the response itself. `api_library` sets the status to 200, erases any Content-Type header already present so the response doesn't end up with two, and sets the body as application/json. I should check that `get_raw` handles errors the same way `get` does, so an HttpError from the database still becomes the usual error reply.

For CSV, I resolve each name in `CSV_COLUMNS` to a table column index once, before the row loop. A column the table lacks gets `ImageTable::npos` and yields an empty field, which matches the old behaviour for a missing key. `csv_field` switches on `Cell::Kind`. Null writes nothing. Integers go through `std::to_chars` into a 32-byte stack buffer and can never need quoting, so they return early; that agrees with the old `dump()` output for integers. Reals still use `shortest_text`, so float formatting is unchanged. Text comes from `table.text_of(cell)` as a string_view, and the same comma, quote and line-break check decides whether to quote it. Cells have no boolean kind, so the True/False branch disappears. I believe no CSV column is boolean, but that is worth confirming against the table's schema. I also reserve the output buffer up front based on the text pool size and row count, to avoid repeated reallocations.

There are edge cases to keep exact. Rows with null ra, dec, date or exposure must behave as before. Exposure has to be summed in the same order and rounded to one decimal, and object grouping has to match `group_library`. Frame dates are interpreted as local time, so grouping by night around a daylight-saving shift in the local time zone could come out differently if the new path converts times another way.

The test should keep the old code path as a reference: build the JSON with `db.images()` plus `group_library` plus the JSON writer, and build the CSV the old way. Then it compares bytes with the new outputs over generated frames that have nulls scattered through them, a mix of types, text containing commas and quotes, and a pinned time zone that observes DST. It should cover both the API reply and the downloaded JSON format.